The update-information parser accepts any release date that is 20 characters long and contains a "T". That lets malformed dates through that fail later, or never fail. The first line should be rejected unless it is a real, parseable release date, using the same rules as everywhere else release dates are read.

Today parse_update_information splits the bytes into trimmed lines and passes lines[0] to check_release_date_text. That check only tests that the text is 20 wide characters long and contains a 'T' somewhere. Text with the right length but garbage in the date or time fields still passes. The real parsing rules live elsewhere, so the parser and the consumer can disagree about what counts as valid. I want one source of truth, so I include updater_lib/release_date.h and call date_time_t_from_updates_release_date on lines[0]. I throw away its result, because the call exists only to refuse a bad date. The returned tuple stays the raw line strings, as before.

The old check threw application_error(5388) with the text and its size. I need to check what error the shared parser throws, because callers or logs may depend on code 5388. Tests should cover three things: a well-formed date is accepted, a date with the right length that cannot be parsed is rejected, and the short or missing-'T' cases the old check caught are still refused.